Several test files each carry their own identical copy of the line-by-line report comparison helper `erwarteZeilen`. The example-project setup is also duplicated across tests. We want one shared definition so the copies cannot drift apart and new tests reuse it.

Right now this test file, like at least three others, defines `erwarteZeilen` in its anonymous namespace. It loops over the common prefix of the two QStringLists, stops on the first mismatch with ASSERT_EQ tagged "Zeile i", and then checks that both lists have the same size. The copies are identical, and only some of them keep the comment explaining why the comparison goes line by line. I want one copy in a shared support header next to fakes.h, inside a `test` namespace. In each file I replace the local definition with `using test::erwarteZeilen;`, so existing call sites keep compiling without changes.

The behaviour has to stay exactly the same. A failure must still name the first differing line, and a length mismatch must still be reported after the prefix compares equal. The same consolidation applies to the duplicated code that writes the "beispieldatei" example block to a file. That becomes a shared helper that returns bool, so callers can ASSERT_TRUE on it. The existing tests are enough to cover both helpers.